The look-dev server's page builds a command for rendering the current look. Today that command carries the seed but loses scene options the server was started with, such as the up axis and hidden meshes. Pasting it therefore renders a different scene from the one being previewed. The page's orbit should also follow the scene's up axis, whatever form it was given in, including negative axes like -z. The copied command should reproduce the previewed scene exactly.

Today look_json reports "up" as only "z" or "y", based on whether session.up() is UpAxis::z, so a negative or otherwise different axis cannot be expressed. The "command" field comes from settings.scene_arguments, which the test currently expects to end with just "--seed","5". I want the up value to come from a shared naming helper, up_axis_name, so that -z appears as "-Z". I also want scene_arguments to include the scene options, normalised so that "--hide none*" becomes "--hide=none*" and "--up=-z" is kept, placed before the seed. The mesh choice (hide/only patterns) also has to reach the out-of-process importer, so start_importer should forward each pattern as its own "--hide"/"--only" argument.

In the test fixture I start the server with "--up=-z" and "--hide" "none*". The test then checks that /look contains the exact sequence "--up=-z","--hide=none*","--seed","5"] and reports "up":"-Z". The pattern none* probably matches no mesh, so the small render is unchanged while the option still passes through.